The printed returns report, and the data selection reports, do not hold long field values properly. At their maximum lengths, the fields are a store name of 60 characters, a product description of 40, a unit of 20, a return reason of 255, and a request spanning 60 origin invoices. At those lengths, text probably runs into the next column or past the page edge, where it gets hidden or cut. Every value should print whole inside its own column, by shrinking or by wrapping onto further lines. An item with no ICMS rate should also print that rate blank, not as a number.

The returns report appears to place each value at a fixed horizontal position and does not check how wide the text actually renders. Short test data hides this. Real data can reach the full column lengths: a 60-character store name with accented letters, a 40-character description, a 20-character unit, a 255-character reason, and an "Notas origem" list of 60 eight-digit invoice numbers joined by commas. Values like these probably overlap the neighbouring field or run past the usable width, and then the PDF text cannot be read back as the whole value. The same risk applies to the loja, descrição and retorno fields in the pedido, itens não atendidos and nota fiscal reports.

The fix belongs in the shared report layer, not in each report, so that every band gets adjusted before it is drawn. I see two kinds of cell. A cell in a fixed column, such as a description or a right-aligned quantity with its own width, should first print at a smaller font. If even the smallest font does not fit, it should wrap at blanks. A free cell marked to wrap, such as the reason or the invoice list, runs to the right margin and continues on following lines. A blank at the break is dropped. A comma at the break stays at the end of the line. Text with no break point at all, such as forty 9s, still has to be cut into pieces that fit. I prefer this to truncating the text or widening the columns, because truncation loses data and the page has no spare room.

The ICMS rate needs separate handling. When ALIQUOTA_ICMS is null, the item line should leave the rate empty, as it already does for the discount, not format a zero as a percentage. The item line that has values should still print "18,00%" and its discount.

For the returns report tests, I fill every field to its limit and insert 60 invoices, so the request spills onto at least two pages. I then read the first and last pages back from the PDF. To compare a value that may have wrapped, I need a shared helper that matches a line by pattern and then appends the lines that follow for as long as the expected text still starts with the accumulated result. It has to try both ways of joining: with a blank restored, or directly after a kept comma. This helper goes next to LinhasPagina, so the selection tests can use it too.

The assertions check each value through the text that surrounds it on its line: the name between "Nome / Razão Social:" and "Código: 7654321", the description between the invoice number and the discount, and the unit before the quantity 999999. On the last page they check the whole reason, the whole comma-joined invoice list, and the customer name. Because the neighbours are part of each match, these checks also show that no value spills into the next column. A second test puts an item with no rate next to one that has a rate, and expects the exact lines "501 30 PRODUTO 501 5,00 CX 2 2,50 5,00 18,00%" and "502 31 PRODUTO 502 CX 1 2,50 2,50".

At the layout level, a direct test of the adjustment should measure every cell after it is fitted. Each cell must lie within its column and between zero and the usable width, with no overlap on any line. The cases should cover text that already fits, a fixed cell that gets reduced, a fixed cell too small that wraps, free wrapping at blanks and at commas, a right-aligned number, and text with no break point.